When a document is handed to the iManage connector, it currently receives the full path of the stored file, which is either the live store copy or the archived one. Other hand-offs work the same way, such as the vault uploader and the mail attachment. Outside programs therefore see and act on the store's own files. Instead, each hand-off should receive a copy that belongs to the current account alone. The copy should keep the file's name and sit in the account's private temporary folder. The stored path should never be handed out, and the tests should require this.

The iManage hand-off test in this file checks that the connector's run list equals the stored file's path exactly. That path is either the live store file such as 0000001B/i0000002A.tif, or its archived counterpart, and the run list is empty when there is no file. That check pins down the very behaviour I'm changing. Once iManage gets a private copy instead, the path the connector sees is a fresh location under folders::privateTemp(), so exact equality with the stored path can no longer hold.

I'll rename the test to say the connector gets a copy, and loosen the path assertion. When nothing is handed, the run list must still be empty. Otherwise it must hold exactly one entry. That entry's file name, taken through QFileInfo, must equal the stored file's name, and the entry must start with privateTemp() followed by a slash. The slash keeps a sibling folder that merely shares the prefix from passing. I'm not pinning the whole copy path because how the copy folder is laid out is the copying code's business. The name and the private root are what an outside program and a user depend on.

I have to include Folders.h for privateTemp() and QFileInfo for the name comparison. Everything else in the case table stays as it is. That covers the created count, the handover IDs, the two history rows, and the "iManage" message box when there is no file. This keeps the live-versus-archived and missing-file branches covered. The output tests for the current document, the vault uploader and mail need the same kind of loosening, and the copy-producing code has to land with them. It probably makes sense for the archived case to copy from the opened archive file as well, which I'll check.